The XML statement item readers pop up a plain message box for each bad date or amount while a statement is still being parsed. That ties parsing to the GUI and makes it hard to test or run headless. Each reader should instead hand its fault messages back to the caller, which decides when and how to show them.

Right now ReadSzamlaItem, ReadCamtEntry and ReadReportItem call ShowPlainMessage directly whenever a date or amount will not read. They still fill the line and return false when something is incomplete. The header comment even promises that faults are "shown in the plain message box as they are met." This happens in the middle of a loop inside ReadXmlItems. ReadXmlHeader does the same with ShowError, and the text-record parser's RecordParse does it too. So the whole reading path depends on MessageBoxes.h.

I'm giving each reader a QStringList &messages. Every fault appends its text where it used to show a box. ReadXmlItems passes reading.messages and adds ReadingHadFaults at the end when reading.faulty is set. Messages keep the order in which they are met. I prefer a list of strings over a callback because it keeps the readers pure, and a test can compare the exact list. The text-record side and the header need the same treatment, and whoever shows the boxes now has to read the list and the header's fault. Tests should check that a bad date yields BadDate, falls back to statementDate in the Szamla and report readers, and makes the reader return false.